The main window's push buttons do nothing. Choosing a file to split, choosing the output folder, choosing a split file, and starting a split or a join all leave the window unchanged, so the tool cannot be used. The buttons should work:

- Browsing fills the matching field, and the folder always ends with a separator.
- Start Splitting and Start Joining run the operation, or show the right notice when the input is wrong.
- Both leave the pointer and progress bar back at rest.
- A second press while busy is ignored.

Dropping a file or folder from the desktop onto a panel should also fill the matching field. It should not start anything.

Today all five handlers, PushButton1_Click through PushButton5_Click, are empty. The window can be laid out and typed into, but no command is wired up. The other pieces already exist: ChunkSize, FileSize, SplitMergeFile, the Messages texts, and the Hover pointers. The two command buttons and three browse buttons only need to be hooked to them. Each handler should use the existing `procedure()` ReportingProcedure, so a failure in any step is reported by that procedure's name like the rest of the form.

For splitting, I check things in a fixed order:

- `m_busy` first, so a second click simply ends.
- Then whether Text2's folder exists; if not, the result is the folderMissing notice.
- An empty Text1 skips straight to the cleanup.
- A name containing ".splt" or "_splt" gets alreadySplit.
- A missing file gets its path plus splitFileMissingSuffix.
- A file no larger than the chunk size from Text3 gets notLargerThanChunk.
- Only then do I set the busy pointer and call SplitFile.

Every path except the missing folder runs through one shared tail. That tail restores the default pointer, zeroes the progress bar and puts back its "Progress Bar" text, shows the done notice, and clears `m_busy`. The missing-folder path only shows folderMissing and clears `m_busy`.

Joining is shorter, and it sets the busy pointer before any check of Text4. The join test expects the hourglass to be showing for every notice, including "You must select file to join." and the "not exist" message. A folder typed into Text4 should get "not exist" as well, which probably depends on FileExists rejecting folders. The tail matches the split's except for the done notice: default pointer, progress bar at zero with its label, then `m_busy` cleared.

The two file-browse buttons differ only in the dialog filter and the field they fill, so one `pickFile` helper serves both. It calls `m_outside.dialogs.openFile` and leaves the field alone on cancel.

The folder browse uses `browseForFolder`, starting from the last folder saved in the settings. It writes the chosen folder back to the settings and adds a '/' when the result lacks one. It sets the field through `setText2`, so a failed settings write surfaces the way that helper already provides.

For drag and drop, I already install an event filter on the group boxes, so setting `setAcceptDrops` on them and routing DragEnter, DragMove and Drop in `eventFilter` fits better than subclassing each widget. Which field a drop fills depends on where it lands:

- Text2 is matched directly.
- Anything inside frame 1 fills Text1.
- Anything inside frame 2 fills Text4.

I accept exactly one local URL. Text2 needs a folder and gets a trailing separator through `StartUp::WithTrailingSeparator`. The other fields need an existing file, not a folder, and Text4 also needs a ".splt" ending in any case. A drag without URLs returns false, so ordinary text dragging inside a line edit keeps working.

There is one subtlety. Text2 sits on the split panel, so a folder dropped there that I refuse would otherwise fall through to frame 1 and land in Text1. For Text2 I therefore accept the event with IgnoreAction. A drop only sets the text and never starts an operation.

The header needs the four new private declarations and a QMimeData forward declaration. The .cpp needs QDropEvent, QMimeData, FileSize, Messages and SplitMergeFile included.

Tests should pin down the following:

- Each join message, and the pointer state at the moment each notice appears.
- The progress bar reset and `Busy()` being false afterwards.
- A split followed by a join reproducing the source bytes.
- The start buttons doing nothing while busy.
- Closing the window mid-operation stopping it.
- For drops: the accept and refuse rules per field, no fall-through from Text2, and no operation starting from a drop.